Some camera pictures carry a head JPEG whose header claims a huge size, such as 65500 × 65500, although the data behind it are small. The thumbnail code probably trusts whatever size that header states, so one such file can cost a great deal of memory and time. Such pictures should show the "no picture" mark as their thumbnail, and the picture list should show it as their icon. Heads up to 4096 pixels on each side should still decode as before and keep their QR mark.

Thumbnail::create already returns a null pixmap for files it cannot read at all, such as an empty file. A camera picture with a valid tail and QR text but an oversized head is a different case. The file is a real camera picture, so it should not look unreadable. Instead it should get the same image as the ":/images/im_tpqs.png" resource, so the user sees a picture whose content was not decoded. My plan is to read the head's declared size first and to refuse decoding when either side is over 4096. I will not rely on a general allocation limit in the image reader. That kind of limit is expressed as a memory budget, not per side, so a very wide but short header could still pass it.

The bound has to be exact, and the tests should pin down each edge. A width of 4097 alone is rejected, and so is a height of 4097 alone. Exactly 4096 × 4096 is still decoded, and so is the written 64 × 48. When the head is decoded, the thumbnail size follows Thumbnail::fittedSize of the claimed size, not of the real data. The QR mark must still appear at qrSpot. To build these files, the fixture needs a helper, PictureFolder::claimingSize. It rewrites the frame header of an encoded JPEG to state a given size and returns an empty array if it cannot.

The picture list probably draws its icons through the same thumbnail path. Its test should check that a huge-header file gets the no-picture icon while a sound file next to it does not. The info panel reads the photo separately, so it needs the same limit there, with an 8000 × 8000 claim treated as a photo that does not decode.